When an IMAP server announces a mailbox count that is too large for a long, MessageCount already fails with qsErrorInvalidServerResponse and sets LastError. The other mailbox counts, RecentMessages and NewMessages, and the CheckMailbox method are not held to that rule. They may report 0 or a negative number with no error. A script has no way to tell a bogus count from an empty mailbox. All three properties and CheckMailbox should fail the same way for counts beyond a long, even though IMAP allows values up to 2^32 − 1. Counts that fit must still read exactly.

Today the overflow guarantee is pinned down only for MessageCount. The existing test makes a scripted server answer SELECT with a single EXISTS line. It checks three values: 2147483647 reads back as is, while 2147483648 and 4294967295 make Get fail with MakeControlError(qsErrorInvalidServerResponse) and leave LastError set. RECENT is never sent, so nothing holds RecentMessages or NewMessages to the same contract. CheckMailbox, which probably re-derives the same counts, has no such check either. A count that IMAP treats as valid but a long cannot hold could surface there as 0 or wrap negative with no error.

The fix is to treat every mailbox count the same way. If the announced number does not fit a long, the property read or method call fails with the invalid-server-response error instead of producing a wrong value. I would rather not clamp or silently truncate. The existing MessageCount behaviour already sets the precedent of an explicit error, and a clamped value would be indistinguishable from a real one. The header comment at the top of the test file should then say "the mailbox counts" rather than naming MessageCount alone.

On the implementation side, CheckMailbox probably needs to look at untagged responses the way the command runner does. The helper that decides whether a response is kept, Keeps, sits in an anonymous namespace next to RunCommand. I will move it up beside the other response helpers and out of that namespace so it can be reused. The code that turns EXISTS and RECENT into the three properties still needs a look, to make sure each one goes through the same range check MessageCount uses. NewMessages probably derives from RECENT. In the test it should equal the count when only EXISTS and RECENT are announced, but I will confirm that in the source.

The edge cases are the same three values as before. 2147483647 is the largest that fits. 2147483648 is one past it. 4294967295 is the top of the IMAP range, still legal on the wire but out of range for a long. The check must be an exact "count ≤ 2147483647", not a strict inequality. Setting Message to the maximum count should still succeed when it fits, so the cast to int has to stay lossless there.

The test becomes one loop over the three counts. The scripted server announces the same number for both EXISTS and RECENT. For each of MessageCount, RecentMessages and NewMessages, I reset LastError to 0 before the Get. Otherwise an error left over from the previous property would mask a property that silently fails to report its own. Each read must return S_OK with the exact value when the count fits, and the error HRESULT with LastError equal to qsErrorInvalidServerResponse when it does not.

After the properties, CheckMailbox must return 0 when the count fits and qsErrorInvalidServerResponse when it does not. Put of Message at the count is checked only in the fitting case. Each iteration ends with Disconnect so the next server starts clean. The test name changes to cover the plural counts and the "negative" outcome as well as "zero".